Tests that use the fake FTP server cannot tell when the server has started withholding something for good: a reply it never sends, a reply that never finishes, or uploaded data it never reads. Timeout tests are left guessing or sleeping. They need a reliable way to know the stall is in place before they assert that the client times out.

The fake server runs its session on its own thread_. It records commands_ and received_, and for the "never reads" case it keeps unreadData_ open until the session ends. Tests read commands() and received() from the main thread. Nothing tells a test when the server has reached the point where it stops cooperating. So a timeout test either races the server or sleeps for a guessed interval, and both make it flaky. I'll add a flag that the server thread sets once it enters any of the three hold-back modes, and a const holdingBack() accessor for tests to poll.

Because the server thread writes the flag and the test thread reads it, a plain bool would be a data race, so I'm making it std::atomic<bool>. It starts false and only ever goes to true. That keeps it simpler than a condition variable, and it is enough for tests to spin-wait with a deadline. The serve code has to set it at the exact moment each stall begins, which probably means three places in the implementation. A test should pin down that the flag stays false during normal exchanges and becomes true before the client's timeout fires.